When the same file is named more than once on the command line, whether verbatim or as `./A.TXT`, through `..`, or through a symlinked directory, the plan should list it once. It must not be counted as several files or as a conflict with itself. This behaviour needs a test so it stays fixed.

In `ListedFiles::dropRepeats`, rows before `first` are entered into `listed` by `keyOf`, each with its own index. Each later row that has an `identity` is then looked up. If its key is new, it goes in at `kept`, the slot the row is about to move to during compaction. If the key is already there, the row is a repeat only when `nameBytes` match the earlier row's. I keep that name check because one inode reached under a different name is a hard link, not the same file named twice. The code currently calls `keyOf` twice for each row whose key is new. I compute the key once and add a comment on the `kept` insert, because that index is the subtle part: it points at the compacted position, not at `i`.

The test creates `A.TXT` and a `sub/up` symlink back to the folder. It passes the file as `A.TXT`, `./A.TXT`, `sub/../A.TXT`, `sub/up/A.TXT`, and `A.TXT` again, with a lowercase stack. It should pin the summary to exactly "1 file: 1 to rename, 0 unchanged, 0 conflicts, 0 errors." and a zero exit status. This covers both the lexical spellings and the symlinked spelling.